After a link check flags items, the marks outlive the document. Starting a new document (or undoing back before a flagged item) leaves problems keyed to bare ids. New items that reuse those ids show up underlined and listed as broken. Problems should stay with the items actually checked.

Today the last check's problems are probably held as a list of node ids, and the window underlines and lists items by those ids. Nothing ties a problem to the particular item it was found on. NodeIds get given out again: after a new document, or after undo removes an item, a freshly added item can take the same id. It then inherits the underline and a row in the problem list. Clearing the list on every edit would be wrong, because an ordinary edit such as adding a sibling must keep the marks. So the session has to drop problems when the document is replaced, and forget those whose item an undone step removed, even if the id is later reused.

In the window test I flag Bravo with a missing link and run kCmdCheckLinks, then trigger kCmdNew. The tree should then be empty and the problem list should have zero rows. Next I add eight items named "N" so that ids get reused, and I verify that none of them is underlined. A session-level test covers the same ground more directly: the edit case, the undo-then-reuse case, and the new document.